Exporting a data file to text is slower and more allocation-heavy than it needs to be. For every record the exporter builds a separate line string, and for almost every field it makes further temporary strings (number text, padding, zero-padded month and day) before copying them all into the export text. On large files this means a great many short-lived allocations for no benefit. The export should produce exactly the same bytes as today (same widths, padding, dates, CRLF endings and misfit messages), but without making throwaway strings per field or per line.

Right now `LineWriter` owns a `line_` string and builds it field by field. `Number` calls `std::to_string` and passes the result through `RightAlign`. `Text` goes through `PadTo`. `Date` concatenates `std::to_string` of the year with two `TwoDigits` results, and each of those is itself a new string. `ExportText` creates a fresh `CheckedLineWriter` for each live record, walks the fields, and then copies `writer.Line()` into `text` before adding "\r\n". So every record costs a line allocation plus several temporaries per field, and then one more copy into the output.

My plan is to have the writer append straight into a caller-supplied string. It will hold a reference, `LineWriter(std::string& out)`, instead of its own buffer. Number text comes from `std::to_chars` into a small fixed array, and a `Decimal` helper exposes that as a `string_view`. Padding becomes `append(count, ' ')` on the output. A plain alternative would be to keep a per-record buffer and clear it each time, which would also cut the allocations. But it would still copy every line into `text`, and writing into `text` directly removes that copy too. `LineOf` keeps returning a `std::string` by giving the writer a local string, so its callers do not change. `CheckedLineWriter` forwards its target to the inner `LineWriter`, and the `Line()` accessors on both writers go away.

The output has to stay byte for byte the same, so I am checking each field kind. Right alignment pads only when the text is shorter than the width. If it is longer it is written in full, which I expect matches `RightAlign`, but I should confirm that. For negative numbers `to_chars` writes the minus sign the same way `to_string` does, and 12 chars is enough for any 32-bit int, including the minimum. Dates still write the year unpadded, then month and day each with a leading '0' when below 10, and `NoDate` still gives `kDateWidth` blanks. `Text` now appends `N - size` spaces. That is unsigned arithmetic, so it relies on `PText<N>::View()` never being longer than N. That is probably guaranteed by the type, but it needs a look, because the old `PadTo` may have tolerated a longer view.

One behavioural difference matters. Before, a misfit was detected before anything was appended, so `text` held only complete lines when `ExportText` returned false. Now the fields of the failing record are already in `text` when the misfit is seen. I need to check the callers of `ExportText` and make sure they discard `text` on failure. If any of them uses it, I should trim `text` back to its size at the start of the record before returning.

Nothing else in the file should need changing beyond these two writers, `LineOf` and the loop in `ExportText`. `FitCheck` is untouched, and the misfit message text is built exactly as before. The `#include` lines for `<array>` and `<charconv>` have to be added. `TwoDigits`, and possibly the `RightAlign`/`PadTo` helpers, may lose their last users here, so I should check whether anything else still calls them before deciding what to do with them.

A test should export a small file and compare it with the expected text exactly. It should cover a number shorter than its width, one exactly at the width and a negative one. It should also have text shorter than its field, right-aligned text, a blank date, and dates with single-digit months and days. It should check the CRLF between lines and that records with nonzero `Status` are skipped. A record that does not fit should still produce the same misfit message and a false return.